Importing a large file spends much of its time on checks made for every value, and finding a value's type and deciding whether a number counts as empty both go the long way round. These checks should be cheaper while still giving exactly the same answers the log's own empty rule and type id give.

Today IsEmptyImportValue switches on value.typeId(), and the staging code does much the same in storedText (value.metaType().id()) and in TImportStaging::bindField (value.typeId()). Each of these goes through a call to reach an id the variant already holds in its private data. Doubles and ints are not handled in IsEmptyImportValue at all, so they fall to IsEmptyLogValue, which probably ends up asking isNull. I want one small inline helper that reads the id straight from data_ptr(), and all three places should use it. For Double and Int, I can return the private is_null flag directly, because for a type that is not a pointer, that flag is what isNull reports.

I will not use the flag for every type. For pointer types, isNull also looks at the pointer itself, so a null QObject* must still go to IsEmptyLogValue. Dates and times keep their validity checks. Since this relies on the variant's internals, the tests have to pin it down. The emptiness data should include a negative int, a double converted from "1.5", failed conversions to double, int and QDate from "x", and a null pointer. For every row, the helper's id must equal typeId(), and IsEmptyImportValue must agree with IsEmptyLogValue.